The report window's per-page widget collections (body text boxes, field captions, field value boxes, the short-box list and the still-image slots) are public, mutable containers. Anything can index, append to or remove from them, and the print tests do so directly. This makes it hard to keep the page consistent, because only the layout loader should decide what a page holds. I want those collections made private to the report window, with read-only access for callers. The print tests should keep checking exactly what they check today, using that access path and never reaching into the internals.

Today the print tests work directly on the report window `cur`. They write body text through `c_text[0]`, find a field by scanning `c_field` for a caption ending in the full-width colon, then read and write the matching `t_field` entry. They put text into `c_dan[0]` and set pixmaps and tags on `c_image[i]`. They also depend on `c_image` growing when `add_imgbz()` is called. All of these are public members, so the window cannot enforce that the captions, value boxes and slots stay parallel, or that only page loading fills them. The problem is not any print behaviour. It is how exposed those collections are, and I am taking that exposure away.

I am using narrow accessors on the window rather than turning the fields into public const references or adding friend declarations for each test. With accessors, the tests and other callers name what they mean: `body(i)` for one body, `bodies()` and `bodyCount()` when iterating, `fieldCaptions()` and `fieldBoxes()` for the parallel field lists, `boxes()` for the short boxes and `stillSlots()` for the image slots. Friend access would keep the tests tied to member names I want free to change. Const references would still leak the container type.

This file needs no logic changes, only the access path. `setBody` goes through `body(0)`. `fieldOf` loops over `fieldCaptions()` and compares against caption plus "：" exactly as before. The print-time tests set and compare through `fieldBoxes()[i]`. The placement test fills `boxes()[0]` with "建议复查". The still and benchmark tests tag `stillSlots()` entries. The line-spacing check takes `RichTextBox *b` from `body(0)`. The accessors hand back the same widget pointers, so `setText`, `show`, `setPixmap` and `setCtlTag` still act on the live widgets the printer reads.

There are some details to watch. `fieldOf` calls `fieldCaptions()` on every loop pass, and the six-still test calls `stillSlots()` repeatedly inside a `while` that depends on `add_imgbz()` growing the list. So the accessors should probably return a const reference to the live container, not a copy or a snapshot. Otherwise the loop would be wasteful, or it could miss growth if something cached the list. The index `i` found in the caption list must still address the matching value box, so the two lists have to stay parallel behind the accessors. Other suites use the same members, and another test also reaches the annotation picture and editor widgets directly. They need the same treatment before the members can go private. One test there used to append a stack-allocated `RichTextBox` to `c_text`, and that stops compiling once the list is read-only. It has to build a real two-body page through a layout and `loadPage` instead, which is the more honest setup anyway.

Other callers in production code that touch these lists still need a look. Anything that mutates them should move into the window or go through page loading.

The existing assertions are what need to keep holding after the rename. An unwritable target leaves no PDF and no ".part" file, and the report time stays "2000/1/1". A later successful print rewrites the time to today's short date when the print-time rule is on and leaves it alone when the rule is off. A page with six 1080p stills stays under 600 KiB. The body's line runs still come out as expected. If all of these pass unchanged through the accessors, the change has kept behaviour the same.